Renaming an entry or making a directory under a name already held by a symbolic link is not reliably refused. When the link dangles or loops, the name can look free, so a rename may silently replace the link or a new directory may be attempted. Any existing entry, links included, should get the same "already exists" popup, with nothing renamed, created or lost.

The naming commands probably decide whether a name is taken by asking about the entry through a call that follows links. A link to a missing target then reads as "no such entry", and one that points at itself as a loop error, and the name looks free. Rename would then go ahead and replace the link, and mkdir would fail with a raw error instead of the friendly message. The fix belongs in that check: test the entry itself, without following links, so any directory entry of that name counts as taken. I should look at both the rename and the make-directory paths, since they probably share or duplicate this check.

The test should build a dangling link to "nowhere" and a self-referencing "looping" link beside a file "a". For each link it should type the link's name into both commands. Each run must exit with status 0 and show the popup "\"name\" already exists". The output must hold no "rename: " or "mkdir: " line. Afterwards "a" must still hold its contents, and the dangling link must still point at dir/nowhere. The test must also confirm that "nowhere" was never created by following the link.